The receive-mode tests only drive the receive screen inside the test process. Nothing checks the real program when it is launched the way a desktop launches it, with receive mode switched on at start-up. We want a test that starts the built program offscreen against the SpanDSP far machine. It should confirm that the program answers the call by itself and delivers both pages. It should also confirm that the program files FAX0001.PLF and a received-fax record with the right file, caller and page count. The record must survive the program being stopped with SIGTERM, because that is how such a program is usually ended.

The existing ReceiveModeTest cases, such as AtStartupTakesATwoPageFaxFromSpanDsp, build the screen in-process and watch buttons and message boxes. That covers the screen logic but not the path a user actually takes. In that path the executable starts, reads its settings, goes into receive mode at start-up, answers, writes the file and record, and later gets killed. A bug in start-up wiring, settings loading or the timing of the record write would pass the in-process tests. I want a test for that path.

The plan is to copy PELLORA_APP_PATH into the test directory under a name that includes getpid(). The settings live beside the data, and a distinct name keeps other running copies from interfering, probably through whatever single-instance check the program uses. I call writeSettings with receive-at-start-up and the pty, and start the modem with --far-send pointing at the far.tif made from farPages() and enough rings. I run the program through QProcess with QT_QPA_PLATFORM=offscreen and merged output channels. The alternative is to drive the main entry point inside the test process. That would miss exactly what I want covered, so I spawn the real binary.

I wait on the simulator's exit status for up to 150 seconds and clear sim_ so teardown does not reap it twice. Only after that do I send SIGTERM. The ordering matters. The record is supposed to be posted when the last page is confirmed, before the call ends, so a hard stop afterwards must not lose it. If the record only went out on clean shutdown, this test would catch that. When the far status is non-zero I print logs() together with the app's own output, so failures can be diagnosed. The new test needs QProcess included.

The assertions check four things. FAX0001.PLF holds two pages that match the sent rows page by page. The received table holds exactly one record. That record's FAXFILE is "FAX0001.PLF", FROM is "+1 555 0100", and PAGES is 2. I read the table back through a fresh store::FaxStore on the same directory, so the check sees what is on disk and not anything held in memory.